When a computer restores an item from a Google Drive backup that another computer has just deleted, the restored item can vanish again. Drive listings can lag, so the restoring computer may not yet see the tombstone, or that the item's file went to the trash. The restore then brings the item back under its old id, and once the listings catch up the deletion removes it. This happens, for example, with an item held only in the main archive. A restored item should be the user's own new copy and should stay and be backed up, however late the deletion becomes visible.

Right now `restoreRecords` gives every chosen record a new id only when its old id is already a known tombstone, meaning one in the history's `deletedRecordIDs()` or in `*deleted`. `restoredRecordID` returns the record's own id untouched whenever the tombstone set lacks it. That fails when a listing lags. Another computer may have deleted the record, but its deletions file is hidden from this listing, so the check passes and the record returns under its original id. When the listing catches up, the tombstone deletes the restored copy at the next round. The restore decision rests on information that may arrive only after the restore.

An id derived from tombstones at restore time cannot be relied on, so I want a record the history does not hold to never come back under its own id. In `restoredRecordID` I derive once from `restoredLine` before the loop. The loop then keeps deriving while the result is a known tombstone, bounded by `tombstones.size()`, and falls back to a random UUID if it never escapes. Derivation stays deterministic, so restoring the same record again, here or on another computer, lands on the same derived id. That id should then be found among the existing items rather than added twice; `cloudRecordsThatFit` probably handles that through `historyIDs`, but I should confirm.

A record the history still holds is a different case. Renaming it would turn an identical item into a duplicate, and it has not been deleted here. So I build `historyIDs` before the remapping and skip records whose id it contains. Those keep their own id and go through `cloudRecordsThatFit` as before. The restore ceiling logic stays as it is.

The existing two-computer test covered only "later note", which has an item file of its own. I'll parametrize it over "later note" and "base", where "base" lives only in the main archive. The file-in-trash assertion applies only to "later note". The test should check that the restore reports one item restored and that the item gets an id different from the shown record. It should also check that after `catchUpListings` and two syncs both items remain and the restored text is backed up.